The library's public header is effectively empty: it declares nothing. Any host program, whether C, C++ or a foreign-function binding, has to write its own declarations for ReadNISTFromFile, ReadRecordTxtField, ReadRecordBinaryField and the rest, and guess the calling rules. The header should declare the whole exported C interface: loading, status and settings, record inventory, text fields and binary fields. It should build as C and as C++ on Windows and elsewhere, and document the rules hosts depend on. Those rules are success and failure values, who owns returned pointers and for how long, the underscore-prefixed aliases, and thread use.

Right now the header holds only `#pragma once`. It names no function, so nothing ties the exported symbols to one authoritative signature. The internal C++ headers (the parsers, the platform services) are written for the library itself, live in `namespace trelvo`, and use C++ types, so none of them can serve a host. I want one plain C header that a C compiler can read, wrapped in `extern "C"` under `__cplusplus`, so that the names stay unmangled when the library's own C++ sources include it.

I'm replacing `#pragma once` with a conventional include guard, since some consumers may be plain C toolchains or binding generators that handle a standard guard more predictably. Each declaration carries an export macro. It expands to `__declspec(dllexport)` on `_WIN32` and to default visibility elsewhere, because the build probably hides symbols by default and only these should leave the shared object. A Win32 build gets the export through the same macro, matching the platform layer's split where only implementation files differ. Declaring everything here also means the definitions must match these prototypes exactly. That includes the slightly uneven signatures: ReadRecordTxtFieldName takes no name argument while its size counterpart does. The definitions and the underscore-prefixed aliases still need a look to confirm they line up.

The contract belongs in the header comment, because hosts cannot see it anywhere else. Status functions return 1 or 0. Pointer functions return null on failure, but an empty text comes back as "" and never null, which matters to bindings that treat null as an error. Returned pointers belong to the library. Text and binary pointers stay valid until the next load, create or edit. The last-error text stays valid until the next call that sets it. A fieldNumber of -1 selects a field by its mnemonic instead. The library keeps one file at a time and is not thread-safe, and saying so up front avoids misuse.

Tests should compile the header once as C and once as C++, and check that every declared name and its underscore alias are exported from the built module. They should confirm that an empty text field yields a non-null empty string, and that a failed call returns 0 or null and fills the last error message. For the binary fields, ReadRecordBinaryField and ReadSizeOfRecordBinaryField should agree with the image bytes the record parsers locate.